Tartaric acid's pKa values, 3.036 and 4.366, are cited to a different reference than the neighbouring organic acids, which use the CRC organic table. The dissociation constants should come from that same CRC source so tartaric buffers and titrations match the other organic acids.

In the substance list built by build(), every weak organic acid near tartaric (succinic, maleic, fumaric) takes its pKa values from kCrcOrganic. Tartaric acid alone uses {3.036, 4.366} with kHarris. That is inconsistent: the values come from another reference, and they carry more decimal places than the neighbouring entries, which all give two. The fix is to replace tartaric's constants with the CRC organic values, 2.98 and 4.34, and tag the entry with kCrcOrganic. I keep the species list H2C4H4O6, HC4H4O6^-, C4H4O6^2- as it is. I'm only correcting the data, not changing how citations work.

kHarris may still be used by other entries. I need to check that before I think about dropping it, because an unused constant could raise a compiler warning. Any test that checks tartaric pH or speciation against the old pKa values probably needs new expected numbers. A test should confirm that the tartaric entry reports pKa values 2.98 and 4.34 and cites the CRC organic source.